Screens in the parcel-list import form, and across the other form modules, register themselves into one process-wide registry through static objects that run before `main`. Whether a screen exists then depends on static initialisation and on the linker keeping the object file. A test cannot build a registry holding only the screens it cares about. The import form also reaches into the gui layer for things that now belong to the app and grid layers. Wanted: each module registers its screens only when the application asks it to, and every screen lookup goes through the environment the screen was given.

Today this file sets up two file-scope `gui::ScreenRegistrar` objects, `regCks` and `regImr`, in an anonymous namespace. Their constructors put "ParselOku1Click" and "ParselOkuIMR1Click" into `gui::ScreenRegistry::instance()` during static initialisation. Each one wraps `readFromDialog` with `ParcelListKind::Cks` or `ParcelListKind::Imr`. When `TFrmPlist::closeEvent` runs, it reopens the datasets, accepts the event and then asks that same singleton for "ParselList" so the user lands on the parcel screen. The form never learns which registry it is using. It simply trusts that whatever got linked in has already registered.

That trust is the core problem. Registration by static side effect is invisible, and there is no order to it. If the form code ends up in a static library, the linker can drop the object file and the screens disappear without any error. Tests also cannot start from a clean registry: whatever was linked into the test binary is already present. The sibling form files (the Excel export, the parcel list, the minutes detail and page screens) follow the same pattern, so I am moving them all together. Those files also look screens up through the singleton today, so they switch to `env.screen(...)` alongside this one.

My approach is to delete the registrars and give this file a plain function that takes an `app::ScreenRegistry&` and adds the two openers to it. I declare it in a `Screens.h` next to the form, and the application calls it from the place where it builds its registry. I am not keeping the singleton and only changing how things get into it, because the gain comes from letting the caller own the registry. For `closeEvent` I use `m_env.screen(QStringLiteral("ParselList"))` in place of `ScreenRegistry::instance().find`. That lookup resolves against whichever registry the environment carries, presumably the one the screen was opened with. `m_env` is a copy held by value, so `ScreenEnv` probably has to hold a pointer or reference to the registry and not the registry itself. I still need to check that.

The behaviour around the lookup does not change. If "ParselList" is not registered, the pointer is null, nothing opens, and the close still completes because the event was accepted first. `readFromDialog` stays in its anonymous namespace. The `ImportFlag` scope, the file dialog and the `TFrmEslestir::ask` callback are all untouched. The two lambdas now take `app::ScreenEnv&`, but the `ParcelListKind` each one passes must stay exactly as it is.

The renames come along in the same pass. `ScreenEnv`, `ScreenOpener` and `showMdiChild` now live in the `app` namespace, with `MdiChild.h` under `app/forms`. `GridTableModel` moves from `lists` to `grid`. That means updating the forward declaration in the form header and the `m_changesModel` member type, and switching the header's registry include to `app/ScreenRegistry.h`. `projectFolder`, the constructor and `readParcelList` each change their parameter type and nothing else. Because nothing registers on its own anymore, I also have to confirm that the application's startup calls every module's registration function, including this one. Otherwise the menu entries will quietly stop working.

A test should build an empty `app::ScreenRegistry`, call this module's registration function, and check that both names resolve. Invoking each opener should lead to a read with the matching kind, which may be easier to check through `readParcelList` directly. Another test should close a `TFrmPlist` whose environment carries a registry with a stub "ParselList" opener, and confirm the stub is called. A last test should close one with no "ParselList" entry and check that nothing fails.